Two tests in the XML declaration suite, TheFirstDeclarationBinds and ParameterReferencesOnlyWhereRecognised, each carry the same loop. It writes every case document into the temp dir as doc.xml, loads it with a fresh parser, asserts that the load succeeds and compares the reading with the expected text. Any fix to how these cases are checked has to be made twice, and more table-driven tests will copy the loop again. The checking should live in one place, with exactly the same behaviour and the same failure messages.

Right now both tests build an array of document/expected pairs and then walk it by hand. For each pair the loop makes a new TXmlParser, asserts that LoadFile on dir.Write("doc.xml", doc) succeeds, and expects Reading(p) to equal the expected string, streaming the document into the failure message. The two loops are identical, and nothing in them depends on the test they sit in. They only need the TempDir and the case table.

I'll lift the loop into a file-local helper next to Reading and Laughs. It takes the TempDir by reference and the case array by reference to a fixed-size array of std::pair<std::string, std::string>, with the size as a template parameter. Keeping the array form means both call sites pass their existing brace-initialised tables unchanged, and the structured binding in the loop stays the same. A std::vector or initializer_list parameter would force the tables to change shape or copy them. I still need to check that both tables deduce as std::pair<std::string, std::string> arrays and not something close to it, or the template won't match.

One subtlety is ASSERT_TRUE inside a helper. It now returns only from the helper, not from the test. Since each caller does nothing after the loop, the effect is the same: the remaining cases are skipped. Failure text still names the document, so a failing case stays identifiable. Both tests should pass exactly as before, and that is the check that the behaviour didn't move.